When a project is replaced (opened or reopened), delete and comparison confirmations still pending from the old project can be answered afterward. They then act on the new project, which may reuse the same ids if the same file is reopened. Sidebar cards still being built also keep showing the old project's rows, and their buttons act on the new one. Replacing a project should leave nothing from the old one actionable.

Today restaurarProyecto clears the selection with seleccionarNodo(nullptr) and then swaps in the new project. It leaves every open or pending confirmation alone: deleting a model, clearing TRELM, loading a slot, deleting a section, comment or clash analysis. Each keeps its pending id and its QMessageBox. If it is confirmed later, it runs against the new state, and reopening the same file makes the same ids resolve. I'll add descartarConfirmaciones. It resets every pending field and rejects each alert, exchanging its slot to null first so the slot is free before the old box is deleted. I call it just before the swap, next to the selection reset. Rejecting is better than waiting for the answer and re-checking it, because the question no longer means anything.

The sidebar has a similar problem. A long card built a few rows per turn keeps showing old rows until it finishes. After refrescar, I call sidebar_->olvidarProyectoAnterior. Any card with a live turno timer then shows "Cargando…" until its new rows are in. Tests should confirm a pending deletion after a reopen and check that nothing is deleted. They should also check that a card mid-build shows the loading label.